When the RDP reaches a full sync, the current frame is only closed and the next one begun. The frame's shaders and textures are not requested, its draw data is not uploaded, and nothing is published to the render queues, so nothing the game drew reaches the screen or RDRAM. Render to RAM is not done either. Screen updates keep the VI registers as a raw word array with no history. RDPHALF words are dropped before the commands that need them. A full sync should carry a frame all the way to the GPU and the screen, and render back into RDRAM when configured.

Right now `State::fullSync` only ends the frame: its comment says the frame is closed and the next one begun, and the real reset happens in the step after it. Nothing between those two points resolves textures for the draw calls, uploads the frame's draw data, or hands the workload to the queues. `lastVI` is a `std::array<std::uint32_t, 14>`, so the screen-update code compares raw register words. It has no structured `VI` to reason about and no memory of earlier states. The state also keeps no slot for the words RDPHALF commands leave behind, so branch targets and microcode data addresses passed that way are lost.

I want the full sync to run the whole pipeline: check texture tiles, describe draw calls, upload frame data, apply presets, optionally present early, render to RAM, and finally publish when the state is linked to the queues. I'll keep each step as a private member, defined in a separate source file (state_full_sync.cpp), rather than growing `fullSync` into one long body. The public surface stays small, and each step can be read and tested on its own. `inspect()` is an empty inline for now, so callers can already call the developer inspector before it exists.

Render to RAM is the delicate part. Pairs are drawn in batches, and each pair's tile textures have to be resolved against the TMEM contents at that pair's draw calls. So the loads must be replayed in order, in step with the tile requests. That is why texture requesting takes `loadCursor` and `tileCursor` by reference and leaves both past what it handled. `renderedPairCount` and `resolvedTileCount` carry progress across batches within a frame. The alternative, resolving every tile up front and then drawing, would lose the TMEM state that a later pair's tiles read.

Edge cases to handle: a pair whose colour draw area is empty draws nothing and must be skipped without creating targets. A pair without depth has `depthWidth` 0. Depth targets follow their colour targets' sizes, and any target whose size changes has to drop its cached render framebuffers, or stale framebuffers will be bound. A tile that reads a tile copy under a different pixel size or format needs that copy reinterpreted before the pair draws, and the tile must then name the reinterpreted copy. A paused frame may be repeated instead of re-rendered. The frame buffer that is shown may need uploading for a given view width. `FramebufferPair` only needs a forward declaration here.

For the screen, `lastVI` becomes a `VI`, and a `VIHistory` keeps the last three VI states with how many screen updates each lasted. Screen updates feed that history and publish a present request when the picture may have changed, and always publish when called from a full sync. The `rdpHalf1`/`rdpHalf2` members hold the RDPHALF words. Whatever code read `lastVI` as an array, probably the screen-update and comparison code, needs a look so it works with the new type. Whatever reads the configuration gains `renderToRAMThisFrame()` alongside `copyWithGPU()`.

Tests should pin down four things. A full sync publishes exactly one workload when linked. Render to RAM writes the drawn rows back into RDRAM and only those rows. A size change in a colour target resizes its depth target and drops its cached framebuffers. The VI history records state durations correctly. The picture tests that drive a window and swap chain are probably the right place to check the end-to-end frame.